Transactions are about to hold eight times as much record text before committing. The full-disk interruption test runs the usual submission with a file-size limit of four fifths of a complete database. With the larger batch it may no longer reach a commit before the disk fills, so it stops proving that committed records survive. The test must again fill the disk only after several commits, and its comments must still describe what the runs actually do.

Today AFullDiskKeepsWhatFitted starts the CLI on File() with a size limit of four fifths of Complete(), then relies on ExpectSoundPrefix and expects more than a quarter of kRecords stored. That only works while a commit lands well inside the limit. With kCommitBytes going from 4 << 20 to 32 << 20, a run over the ordinary input is probably one or two transactions. The disk could then fill inside the first batch, so "what fitted stays" would mean nothing. Raising the limit would not help, because the input itself is too small. So I generate a much larger submission in the test directory, 80000 records, with a helper that writes it. I cap the file size at nineteen twentieths of that input's size and expect the exit status to stay kExitNotTested. I remove the huge file once the child is done, since it is large.

ExpectSoundPrefix is tied to the standard input's records, so it probably cannot check this generated file. Instead I assert that ResultDatabaseFaults reports nothing and count rows with StoredRecords. More than 40000 stored shows that several batches were committed before the failure. The Critical 'C' entry must still sit on the last stored record with error 778 and the "File too large" reason. In the reader test, the larger batch also means the feeder may finish while the run's queue is full behind a pending commit, so that comment needs rewording rather than a code change.